When a Lua callback named in a control's table cannot be found or fails, the error shows only the function name. It does not say which control or which screen gave that name, or which field it came from. With many screens and controls this makes a misspelled handler hard to trace. Errors for a control's on_transform and on_event handler should name the control's kind, id and screen. Entities that a control holds should also stop listening to events once that control's screen is released, so they do not act for a screen that is gone.

Today AControl::LoadFromLuaTable loads m_onTransform, and LoadOnEvent loads m_onEvent, by calling LuaHandler::LoadFromLua with only the field name and a flag. The handler therefore has nothing to add to a "can't find global function" message. Elsewhere callbacks are starting to carry an origin string, such as "bonus item X on screen Y" or "animation_ex X", built through TableFieldOrigin. The control should describe itself the same way. I'll add TableOwner, which gives "<kind> <id>" and appends " on screen <id>" only when m_screenId is non-empty, since controls can be loaded without a screen. I'll pass that string to LoadFromLua. For the event handler I'll prefix it with "on_event of ", because the handler lives in the nested on_event table, which matches what AnimationEx does. A FieldOrigin helper wraps TableFieldOrigin for callers that report a single field.

The second issue is entity holding. Both LoadGraphicsEntities and AddEntity call entity->SetHolder(this) directly, so neither path tells the entity anything about the screen's lifetime. I'll route both through a single Hold(Entity&) that sets the holder and also the screen's release mark, using nullptr when m_screen is null. Keeping one helper stops the two paths from drifting apart again. The entity side probably still needs a look, to confirm that its animation checks the mark before it reacts to events.

Tests should check that a missing on_transform or on_event handler reports a message naming the control's kind, id and screen, and that no dangling " on screen" appears when the screen id is empty. They should also check that an entity added after load gets the same release mark as one loaded from the table, and that an entity held by a control without a screen gets a null mark.